When a table is quiet, an incoming message still waits for the next chat timer tick before it is handled, so every reply arrives with a needless delay. A message arriving into an empty queue should be handled at once, while anything queued behind it keeps the existing one-per-tick pacing.

Incoming messages on `Tchat` are appended to `receivedlist` and handled only from `Timer1Timer`. That handler takes one per tick, or `kBacklogMessagesPerTick` once a backlog builds up. So even a single message on an idle table sits until the timer fires. I want the read path to handle a message immediately when the queue was empty, and leave any further messages from the same read queued for the tick. Processing everything on arrival would defeat the pacing that `OneMessageATickUnlessABacklogBuildsUp` pins down. Shortening the timer interval would only reduce the delay, not remove it.

The edge case to test is two messages arriving in one packet. Only the first should show at once, with the second left as the single entry in `receivedlist` until `Timer1Timer` runs. The test stops `Timer1` so no real tick can interfere. It also sets the interval to `kTimer1IntervalMs`, because the read path probably restarts the timer when the interval differs. It then checks that "first" appears, "second" does not, the list size is 1, and a manual tick brings in "second".